Clients' light and cursor requests currently do nothing. The `backlight` command and the `screen_set` options `-backlight` and `-cursor` are accepted and answered "success", but the module's light and cursor never change. Widget texts are also kept and cut byte by byte, so a UTF-8 character costs several cells and several bytes of the bound.

The panel should honour these requests on the module:
- a screen's light follows its client's or sets its own, including blink and flash;
- a screen can show the cursor where the client places it;
- texts are read as characters, so widths, scrollers and titles count what is actually shown.

Today a `ClientScreen` stores `heartbeat`, `backlight` and `cursor` as positions in the lists that `screen_set` takes, and the comment calls them places in those lists. Nothing reads `backlight` or `cursor` to drive the glass. The `backlight` command only checks its word against a list and answers success. `client_keep_text` copies up to N bytes and maps each one through `panel_shown_byte`. A multi-byte UTF-8 character therefore becomes several shown cells and uses several bytes of the bound. The header's own line says longer words "are cut", which is true only in bytes.

For the light, a list position is the wrong thing to store. The view needs a real value it can turn into a glass light, and two of the choices are not lights at all. "Open" means follow the client's light, and "toggle" means the opposite of the client's light. I keep one `int` per screen that holds either a `SCREEN_LIGHT_` value or one of two negative sentinels, `LIGHT_OPEN` and `LIGHT_TOGGLE`. The sentinels cannot collide with the non-negative `SCREEN_LIGHT_` values. The client record gains its own `backlight`, starting at `SCREEN_LIGHT_ON`, which the `backlight` command sets. One parser, `client_light_named`, serves both the command and the screen option, so their vocabularies cannot drift apart. `client_light_toggled` is small and shared by the command and by `clients_light`, so I make it a `constexpr` in the header. I choose storing the sentinels over resolving open and toggle when `screen_set` runs, because a screen that leaves its light open must follow later `backlight` commands.

Semantics to settle:
- "open" given to the `backlight` command sets the client to on, the panel's own light.
- Toggle yields on only from off. From blink or flash it yields off, and that applies both to the command and to a toggle screen.
- A screen with no record gets on; the comment covers this as the hand-over, which is always lit.

The module has one kind of cursor, so `cursor` becomes a `bool`. "off" hides it, and "on", "under" and "block" all show it. I still parse the full word list so that clients using any valid shape get success. A cursor whose `cursor_x` or `cursor_y` lies past `LCM_COLUMNS` or `LCM_ROWS` is not shown. The 1-based position converts to a 0-based row and column.

For texts, I delegate to `text_cells`, probably the reader in text.h. It reads UTF-8 where valid and falls back to ISO-8859-1, writing one cell per character into the buffer. The bound N then counts characters, and the stored length is the cell count. The clients header's limits comment has to say 256 characters rather than bytes, and note that `lcm_show` lines still keep the byte rule.

Other places that must change:
- `set_option` for both options.
- The `backlight` handler.
- New `clients_cursor` and `clients_light`.
- The view, which maps `SCREEN_LIGHT_` values to `GLASS_LIGHT_` values and applies cursor and light for an urgent screen or the ring's client screen; menus and pages keep the cursor hidden and the light on.

An end-to-end test sets `-priority foreground` and probably needs adjusting to another priority; I should check why before changing it. Tests should cover:
- parsing of all six light words, and rejection of others;
- toggle from on, off and blink;
- a toggle screen following later `backlight` commands;
- an off-glass cursor staying hidden;
- "under" and "block" showing the cursor;
- a UTF-8 word keeping one cell per character, cut at N characters.